When an image that has transparent areas is drawn stretched with bilinear filtering, its edges get a dark fringe. The filter mixes in the black colour stored in the invisible pixels. Edges should fade only in opacity, keeping their own colour, so scaled sprites do not pick up dark outlines. A test should lock this in.

Right now, texture loading hands the decoded surface straight to SDL_CreateTextureFromSurface. A fully transparent pixel keeps whatever RGB the file stored, usually black. Bilinear sampling interpolates colour and alpha separately, so near an edge the interpolated colour is pulled toward black while alpha is still partly opaque. That produces the darkening. I could switch to premultiplied alpha, but that would change how every blend mode behaves. Instead, when the surface format has alpha, I convert it to ARGB8888 and give each alpha-zero pixel the average colour of its visible four-neighbours. The neighbours have to be read from rows that have not been modified yet, so I keep copies of the current and previous rows. Surfaces wider than the fixed row buffers are skipped. Pixels with no visible neighbour keep their colour. That is enough for one-texel bilinear reach.

The test writes a 2×1 PNG: opaque red next to transparent black. It stretches the image to 80 px over white under DX_DRAWMODE_BILINEAR. Every column on row 5 must keep red at 250 or above. The green channel at x=45 must drop below 250, which proves the fade still happens.